The link code takes its serial settings as a global `_tagComParam` type from a link-layer header. Serial settings and view definitions are configuration, not link protocol. They should live with the other settings as a properly named type inside the project namespace, so every caller uses one clear name.

The scan code's `ScanInstrument` and its helper `ScanAscii` take `const _tagComParam&`, and they read fields such as `param.baud` for the transfer speed. That struct sits in the global namespace with an unclear underscore-tag name. Its header belongs to the link layer, and the same holds for the display defaults, while the header for `_tagViewDef` sits in the datafile area. I am moving these into a settings area as `kvr::ComParam` and `ViewDef`. The scan file is already inside `namespace kvr`, so plain `ComParam` works there. The fields stay the same, so nothing inside the bodies has to change. I could keep a typedef alias for the old name, but that would leave two names for one thing.

Everything that mentions the old name has to move with it. That includes the scan and realtime headers, `CXLink::Connect`, the command-line tool's `ToParam` and `RunScan`, and the fake link in the tests. Their includes also need to point at the new header paths. Once the includes change, a build of the tool and the tests is the check that no reference to the old name is left.